The sheet and item image tests each declare file-local helpers under the same short names, such as a pixels-per-millimetre constant, image size and colour constants, and board-building functions. When these test sources are compiled together in one translation unit, for example in a unity build, the duplicate definitions collide and the build fails. Each test file's local names should be distinct, so the tests build together and still draw and check exactly what they do today.

This Gerber layer test declares `kPixelsPerMm = 20` in an anonymous namespace. It uses that constant to size a 36 by 20 mm image, set the viewport extent, and find the pixel under the land at (12, 7). The sheet-draw test declares a `kPixelsPerMm` of 20 too, and the item-draw test declares one of 40, each in its own anonymous namespace. Alongside them sit other generic names such as `kSize`, `kBackground`, `White`, `Black`, `kWidth`, `kHeight` and `MakeBoard`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, those names become redefinitions.

A single shared constant won't work, because the values differ: 40 for items, 20 here. Wrapping each file in a named namespace would also work, but it touches more structure than needed. So I'll give each file's constant a prefix naming its test. Here that means `kGerberPixelsPerMm`, keeping the value at 20, and renaming every use. The pixel assertion becomes longer, so it wraps onto two lines. The sibling files get matching prefixes for their own names. Behaviour must not change: the image still measures 36 by 20 mm at 20 pixels per mm, and the pixel at (12, 7) must still equal qRgb(220, 40, 40). The real check is that all the image tests compile together and this expectation still passes.